Every clean run copies the whole channel database first (about 1.2 MB for model 1) so that it can put it back if the run fails or is abandoned. When the caller already holds its own pre-run state, such as the session's history, that copy is wasted work. Callers that restore the database themselves should be able to skip it.

Today `run` always takes a copy of the database before scanning any satellite. When the progress callback throws, or the run fails some other way, it restores from that copy, so the run is all or nothing. The session, though, probably already keeps a snapshot in its history from before the run, so there are two full copies of about 1.2 MB each. I want the caller to say who owns the rollback. I'll add a `Restore` parameter with `ByRun` and `ByCaller`, defaulting to `ByRun` so existing callers and tests behave as they do now. A boolean would read poorly at call sites, and an enum names the contract plainly.

With `ByCaller`, `run` must skip the copy, and a failed run may leave the database half-edited. The contract has to say the caller restores whenever the result is not ok, and that includes the case where the progress callback throws. I still need to check how the exception is turned into a result, so the caller reliably sees "not ok" instead of an exception escaping. The session call site then passes `ByCaller` and restores from its history. Tests should check that `ByRun` still restores the database after an abandoned run, and that `ByCaller` returns a not-ok result without restoring.